The card import only understands vCard files. When a user hands it a CSV export of contacts, such as a spreadsheet or another address book's export, the file goes straight to the vCard reader. The user gets a "cannot be read" failure or nothing useful. The import should recognise the kind of file from its content and not from its name. It should take CSV contacts into the same batched store and duplicate handling, and refuse formats it cannot take before anything is stored. For CSV, the reply should say how the rows were handled, on success and on failure.

Today `importCards` resolves a path and calls `readVCardFile(path, assembler)` unconditionally. It assumes every file is vCard. The cards flow through the assembler into the batch store, and `opened` only says whether that reader managed. Any other format ends up as the "file cannot be read" error or as an empty import. Nothing looks at the content first, and a file name or extension cannot be trusted.

I plan to open the file and sniff its format from the descriptor. If the open succeeded and the format is one the import refuses, the handler answers and returns before any batch is written. Answering at that point keeps a rejected file from leaving partial data behind. For CSV I reuse the existing assembler, batches and index rather than building a second pipeline. The CSV reader parses rows into the same assembler, so duplicates, update candidates, dropped lines and durability all behave as they do for vCard. When the CSV reader returns false, it has already answered through `response` (probably for things like an unusable header), so the handler just returns. `opened` becomes true for CSV because a readable CSV has in effect been opened. The vCard path stays as it is.

The reply needs the CSV tallies. They are appended to the error detail after `importCounts`, and the counts text should be empty for vCard. On success they are added to `data` only when the file was CSV. The new pieces (`ImportFile`, `importFormatOf`, `answeredBeforeImport`, `readCsvFile`, `CsvImport`, `csvCountsText`, `addCsvCounts`) belong in the import formats header, and that still needs writing. Tests should cover these cases:
- A vCard import unchanged, with no CSV fields in the reply.
- A CSV import stored with its counts.
- A refused format that stores nothing.
- A file that cannot be opened, which still reaches the old "cannot be read" path.
- A store failure during CSV, whose detail carries the CSV counts.